The CUPS printing tests still handle IPP requests and answers as raw ipp_t pointers. Each one has to be freed by hand with ippDelete, or handed to cupsDoRequest, which takes ownership. In the test that creates an older job by hand, an early return or a failing assertion between making a message and freeing it would leak it. The job-attributes helper also wraps its send call in a bare delete of the answer. These tests should own IPP messages the same way the queue code and the other CUPS test helpers now do, so that no message is freed by hand.

Today the test ARequestLostBeforeTheServerMadeTheJobCancelsNoOlderJobOfTheSameTitle builds a Create-Job request with ippNewRequest and adds printer-uri, requesting-user-name and job-name. It passes the request to cupsDoRequest, reads job-id from the answer, and calls ippDelete on the answer before closing the connection. The protected helper that sets job attributes works the same way. It builds a Set-Job-Attributes request, lets the caller's add function put in its attributes, appends job-hold-until as no-hold, and wraps cupsDoRequest in ippDelete. Both work, but ownership is tracked by hand, unlike in the neighbouring files.

The need is consistency and robustness. The queue code and the other test support files now hold requests and answers in IppMessage, from queues/cups/IppMessage.h. They build requests with newIppRequest and hand a request to cupsDoRequest with release(), because CUPS frees the request itself. This file should follow the same rule. Then a future assertion or return added mid-test cannot leak an answer, and nobody has to remember which call consumes which pointer.

I will include the IppMessage header and replace each ippNewRequest with newIppRequest. Every ippAddString and the add callback get request.get(). At the cupsDoRequest call I pass request.release(), since cupsDoRequest frees the request itself. Keeping ownership in the wrapper there would free the request twice. The answer goes straight into an IppMessage constructed from the returned pointer, and the explicit ippDelete disappears. In the helper I store the answer in a named local (answer) rather than a temporary. Either would free it, but a named object shows clearly that the answer is owned and dropped on purpose.

I could also reach for newQueueRequest, which the queue code uses to build printer-uri and requesting-user-name together. But it probably builds the URI through printerURI for a queue name. Here the test deliberately writes "ipp://localhost/printers/movra", and the helper targets a job-uri rather than a printer. Switching helpers might change the attributes sent, so I keep the explicit attributes and only change who owns the message.

I need to watch timing. In the test, the answer now lives until the end of scope instead of being freed before httpClose. That is harmless, because the answer is independent of the connection. The job id is copied into older before the ASSERT_GT, so a failing assertion now frees the answer through the destructor, where before the manual delete had already run. cupsDoRequest may return null, and an IppMessage holding null must tolerate it. ippFindAttribute on a null message returns null, so older becomes 0 as before. In the helper, cupsLastError() is read after the answer is stored and httpClose runs, just as it is read today after the ippDelete. Destroying answer at return should not touch the last-error state, but that needs confirming in the wrapper's deleter.

Behaviour should not change, so the existing tests are the check. The lost-request test must still see a positive older job id and the same job-state afterwards. Tests using the job-attributes helper must still get the same IPP status back. Running the suite under a leak checker would confirm that no request or answer stays allocated, and that none is freed twice after release().